The simulated JIG accepts protocol mistakes from the host without a word. Simulated programs drop unexpected bytes quietly, and while the MCU is busy (erasing flash, programming a record) the host can keep writing with no consequence. A real UART holds only a couple of bytes in that time. Host bugs therefore pass in simulation and fail on hardware. I want such mistakes recorded as surprises that name the step where they happened.

Today a program's context offers `Busy(duration)` with no description, and a plain `Rx()`. The M88 bootloader reads any byte and skips whatever is not 'U', ':', 'p' or 'g' under the comment "anything else … is ignored". Bytes that arrive during `Busy` just wait in `toJig_` until the program reads them. So a host that floods the JIG during an erase looks correct here. I'll give `Busy` a `doing` string and have the jig mark itself deaf. The next read then drops queued bytes that arrived before the reply ending the busy spell, keeping the first two, which the UART buffer holds. The dropped bytes become one surprise. I'll also add `Expect(step, accepted)` so a program names what it waits for. Programs can call `Surprise` themselves for malformed lines, and that drops the rest of the host write, since real firmware loses its frame. `LastRxGarbled` lets a program tell noise from a real byte.

I'm keeping these as context methods that forward to the jig instead of checks buried in each program. The jig owns the timing, the write grouping and the list of surprises. Every `Busy` caller must now name its work, so the bootloader's erase and record paths need updating. Tests should pin down that three early bytes lose exactly one. They should also cover that bytes written after the prompt are kept, and that a bad 'p' line is recorded with its bytes.